Once old notes are moved into the yearly archive, the action list only looks at the active notes folder. The archive feature depends on this listing, and without a fix a settled applied note whose reminders were not all ticked off loses them from the list. That can happen when the completed-actions list is reset or lost after the note moved. Those reminders should keep appearing until they are done. Already-ticked reminders from archived notes should stay hidden, so the list stays short. Reminders from active notes should behave as they do today.

Today `actions()` loads the completed action ids once, walks `notes()`, and for each note with Status "applied" and an object Proposal whose Events are all objects, emits one action per event with a non-empty NextAction. Each action's Id is built from the note Id, the proposal Id and the event index. Done is set by looking that Id up in the completed list. Customers are loaded lazily into an optional the first time an action needs an owner name.

The archive work moves settled notes below the archive folder, and listings never read it, so `notes()` will not return them. Settling is meant to move a note only once its reminders are ticked off. If the completed list is reset or lost afterwards, though, the reminders of an archived note would silently vanish instead of reappearing as open. The store will offer `archivedNotesWithOpenReminders()`, which returns archived applied notes whose reminders are not all ticked. I need to feed those into the same action-building logic.

Rather than copy the event loop, I pull it into a private const helper, `actionsOf`. It takes the record, the completed list, the shared lazy customer optional, an `openOnly` flag and the output vector. The active-notes loop calls it with `openOnly` false, so active behaviour is unchanged: ticked actions still appear with Done true. The archived loop calls it with `openOnly` true, so only open reminders come back. I compute the Id once, decide `done` from it, and skip before touching customers when the item is done and open-only. That way archived notes whose reminders are all ticked never force a customer load. Sharing the `customerList` optional across both loops keeps customers read at most once per call. The early returns replace the old outer `continue`s one for one.

Edge cases to keep in mind: an archived note that also exists in the active folder. `saveNote` moves an archived note back before writing, so normally it lives in one place. Whether `archivedNotesWithOpenReminders` could still return a note that `notes()` also returns needs a look, or the list would show duplicate actions. Result order is now active actions first, then archived ones, after the notes loop; anything downstream that assumes order should be checked. The helper also needs a declaration in the header, next to `completedActions`.

Tests should cover these cases. An active applied note produces the same actions as before, ticked or not. An archived applied note with a mix of ticked and unticked reminders contributes only the unticked ones, with Done false and the same Id format. An archived note with all reminders ticked contributes nothing. Reminder ids on an archived note keep their event index, so ticking one later hides it.